The cube 3D demo test runs the built demo straight from the build's demos folder. The demo saves cube.kmd beside itself, so every test run leaves that file in the build tree, and a later run could pass because of a file left by an earlier one. Tests should keep everything they write inside their own temporary folders. The test should also confirm that the demo really wrote cube.kmd where it runs. The other tests that write scratch files, such as the screen image-loading tests, should name files in their temporary folder the same way.

The screen image-loading test writes a set of bad picture files into its fixture's folder: a truncated PNG, a bad BMP, an empty BMP, a text file, three PNGs over the size cap and an upper-case CASED.PNG. It builds every path through the fixture's own Path helper, which probably joins a name onto its temporary folder. It then checks that LoadSprite and LoadBackground both return 0 and that the log holds exactly one "image: failed to decode file: <path> (<reason>)" line. A missing.bmp must log no decode failure at all. The cube demo test has no such folder for the program. It starts GP2X_CUBE3D_DEMO_PATH where it was built, and cube.kmd lands there.

To fix the demo test, I copy the built binary and the smalfont.bmp next to it into a fresh temporary folder. I run the copy from there and keep that folder's path so the test can assert that cube.kmd exists in it. That needs a way to name a file inside a temporary folder. Rather than give the demo test its own joining helper, as the image fixture has, I put the one on the temporary-folder type itself. Then both tests name files the same way, and the image fixture uses dir_.File in place of Path. Once nothing calls Path, the fixture's helper can probably go; whether other tests in that file still call it needs a look.

The naming must come out exactly as before, because the expected log line is built from the same call that is handed to the loader. If the separator or form of the path changed between the two, the comparison would break. Since both sides now go through dir_.File, they stay in step. The cased.png case matters here. The file on disk is CASED.PNG, but the name asked for and printed is the lower-case one under the same folder. The lookup's own lines are filtered out before the comparison. Joining the lower-case name must give the path the loader reports, and it does as long as the join only appends.

For the demo, copy_file fails if the target already exists. That is fine because the folder is fresh and the copying sits inside a run-once static initialiser. The font has to travel with the binary, since the demo reads it from beside itself. The program folder is a static TempDir like the frames folder, so it lives as long as the cached result does.

The tests should pin down the same things as today. Each broken file yields exactly one decode line with its reason, and a missing file yields none. For the demo, the collision answers still hold, and cube.kmd now exists in the program's temporary folder rather than in the build tree.